The registration helpers and the bus-name claim currently report failure as a false return plus a message written through an out-parameter. Every caller has to declare a scratch QString, pass its address, and keep the flag and the text in step. A failure without a reason, or a stale reason after success, is too easy to produce. The wanted outcome is that writing or removing the activation file, and claiming the bus name, each return either nothing on success or the reason on failure. Behaviour and messages stay as they are.

Today writeServiceFile, removeServiceFile and claimBusName return bool and fill *error on each failure path. The callers in runRegistration and runServer share one QString error across calls, and the tests have to clear it between checks. Nothing forces the text to be set when false comes back. Returning the message itself puts the value and the outcome in one place: std::optional<QString>, with nullopt meaning success. I prefer this to a struct or a pair because the header's only reason for failing is a string, and an engaged optional can't lack one.

Each early-exit branch becomes a direct return of the same text it used to assign. That covers the line-break check, the mkpath failure, open, commit, the remove failure, an invalid D-Bus reply, and a name owned by another program. The success paths return std::nullopt. That includes the missing-file case in removeServiceFile, where neither exists() nor isSymLink() is true. That case has to stay a success, because it is what makes unregistering twice harmless. The header needs <optional>, and its comment should describe the new contract.

The callers change with it. runRegistration picks the optional from either branch of the ternary and complains with *error. runServer can scope each result in an if-initializer. The declaration of claimBusName probably lives in another header, which still needs a look. The tests should pin down that successful write, rewrite and both removals return nothing. They should also check that the blocked directory, a path with a newline, and a directory standing where the file should be each return an engaged, non-empty message.